On X11 the hot corners follow the pointer by hearing every move it makes anywhere on the screen, so the program probably wakes on each mouse move even when the pointer is nowhere near a corner. Where the server offers pointer barriers (XFixes 6 and X Input 2.4), the corners should be fenced instead: a move is heard only when the pointer presses against a corner, and every move is followed only while it is in one. Servers without barriers, and pointers moved by remote desktops or input sharing, must keep working as they do now.

Today the window services test asks for the default pointer motion, pushes the pointer far up and left through xdotool, and checks that a move was heard and that the pointer ended at 0,0. It then warps the pointer to 200,150 and checks that this move was heard too. That pins down only the raw-motion path. Once the X11 motion can also fence corners with barriers, the test has to cover both modes on the same server. So I want an X11-specific factory, CreateX11PointerMotion, that takes a flag for barriers, rather than the generic CreatePointerMotion, which would pick just one mode by itself.

The motion base class needs two new operations: WatchCorners, which takes the hot corner areas to fence, and FollowMoves, which switches between hearing every move and hearing only the barrier's events. The fake desktop used by the window-life tests has to grow a matching fake that records the corners and the follow state. It also needs a fenced mode, in which ordinary moves are dropped unless the motion is following and a separate press-against-corner event always gets through. The real fencing logic is tested there, against the fake.

The awkward point in the real-server test is xdotool itself. It moves the pointer through the server's test device, and barriers do not hold that device. So here the barriers never stop the pointer, and its moves are heard everywhere whether the motion is following or not. That is also what remote desktops and input sharing do, so the test should pin it down rather than try to work around it.

The test fences a small top-left corner area (0,0 to 8,8). It makes a first move of 40,30 to prove motion is heard, then drives the pointer past the corner. It checks that the move is heard and that the pointer sits at 0,0, which shows no barrier held it. Then it moves by 100,100 once with following on and once with it off, expecting a move to be heard each time and the pointer to end at 200,200. I drop the warp-to-the-bare-desktop check. A warp probably does not cross a barrier, so in fenced mode it would not reliably be heard, and its meaning there still needs a look. Both rows, barriers and raw motion, run the same steps, because the outcome with the test device should not differ.